Building the stepper motor form is slower than it should be, and much of the cost goes to styling the four small distance buttons on the BCD switch. Each button gets its own style sheet the moment it is created, and setting one up costs over a million instructions. Yet the switch shows in only three demonstrations, so most runs pay that cost for nothing. The form should build quickly when the switch is never shown. When it is shown, the buttons must look exactly as they do today before they are first painted or grabbed, including when a demonstration shows the switch while the main window stays hidden.

Right now digitButton sets a style sheet on every button as it creates it: the grey #c0c0c0 face, the #808080 border, the darker pressed state and the dotted focus border. buildDesign calls it for all four buttons on BCDSwitch, so every construction of TStepperMotorForm pays for four style sheet setups, whether the switch ever appears or not. The fix is to defer the styling until the switch is actually about to be seen.

I'll remove the style sheet from digitButton and add a small QObject, parented to BCDSwitch so it is freed with it, that installs itself as an event filter on the switch. On the first Show or ShowToParent event it removes itself as a filter and applies the same style sheet to every QPushButton child found by findChildren. It always returns false, so nothing else that handles show events is affected. I need ShowToParent as well as Show because a demonstration can make the switch visible while the window itself is hidden. In that case the switch gets ShowToParent but no spontaneous Show, and a grab would then render unstyled buttons. I considered styling the switch widget itself once instead of each button, but that changes how the rules cascade. Styling on the parent's polish or paint would also be too late for a grab. A single show hook keeps the look identical and applies it only once.

Construction need not wait until all four buttons exist, since findChildren runs only at show time, but the filter is created at the end of the button block. It's worth checking whether other code sets focus or style on these buttons before they are shown. A test should pin down three things: the buttons carry no style sheet right after the form is built, they do carry it after the switch is shown with the window hidden, and a grab of the switch matches the appearance they have now.